Every time a command fetches a row, it copies all column values into a vector of QVariant, and FieldValue reads from that copy. For large result sets this per-row copying and boxing is wasted work, especially when the caller only needs a few columns, and then converts them straight back to numbers, text or dates. Callers should be able to read the current row's values straight from the statement, including typed reads (null check, integer, double, currency, text, date, time, datetime) by column position, plus a way to look up a column's position by name. Before the first row, after end-of-data and after Close, reads should still yield empty or default values.

Right now ExecQuery and Close clear row_, and Next calls stmt_->Fetch(row_), which fills the vector with the fetched values. When the fetch fails, Next sets eof_ and fills row_ with one null QVariant per entry in fields_. FieldValue returns row_[index] only if index is less than row_.size(), and otherwise a null QVariant. So every row costs a full copy into QVariants whether or not anyone reads it. I want to drop row_ completely. Next will only advance the statement's cursor with FetchRow, and each read will go to the statement's own buffer for the current row.

Without the vector, "is there a current row?" has to be answered a different way. I plan a small onRow() check, probably based on open_, eof_ and fetched_. FieldValue and each typed accessor except IsNullAt, which reports null, return an empty value or zero when it is false. This keeps the old behaviour at eof, where every column read as null. The old FieldValue bounds check against row_.size() goes away, so I still need to check how the statement's Value and As* methods handle an index that is out of range. The name lookup calls Prepare and then FieldByName(name)->Index(). I need to make sure FieldByName throws rather than returning null for an unknown name.

Other code has to change too. The statement class needs FetchRow, Value, IsNull and the AsInt64/AsDouble/AsCurrency/AsText/AsDate/AsTime/AsDateTime readers. The header needs the new declarations and onRow, and the row_ member must go. Tests should check the following: reads before the first fetch, after end-of-data and after Close give null or defaults; each typed accessor agrees with FieldValue on the same row; IsNullAt matches SQL NULLs; and the name lookup returns the right position.